A batch run over a large indexed VCF or BCF gives no idea of how far along it is. The progress line should show an estimate of time left, using the record counts the file's index already holds. It should stay silent on the estimate when no count can be trusted.

Right now the VCF source can open an indexed file and tile its regions in `tile_regions`, but nothing asks the index how many records a file or a set of regions holds. So the driver has no total to set progress against. The index keeps per-contig mapped counts through `hts_idx_get_stat`, so I can open the file with `options.index = true`. I then sum the mapped counts over the requested contigs, or over all of `indexed_contigs` when no region is given. I look up each tid with `tbx_name2id` for tabix-indexed files and `bcf_hdr_name2id` otherwise.

Counts exist only per whole contig. So any region with `from > 1` or `to < kRegionEnd` has to make the function return 0 rather than guess. The same holds when the file will not open with an index, or when the stat call fails. A contig named twice in the regions must be counted once. A name with no id in the tabix index or, for other files, in the header is skipped. The caller sets `SourceExtent` only when a progress line is wanted and the path is not "-". Tests should cover whole-file totals, duplicated contigs, and a partial region giving 0.